The image decoding code reports failures through several separate families of status codes. The Huffman decoder has its own bad-data and bad-table values, the marker reader has its own, and the JPEG decoder has its own, so callers end up translating one family into another. Failures should all come from one shared set of image status codes. That way a Huffman table that cannot be built, or a block that cannot be decoded, reaches the caller and the command-line tool's reason text without remapping, and the tests check those shared codes.

Right now the Huffman header defines two private constants. kHuffmanErrBadData (-2) is returned by DecodeBlockBody and HuffmanDecodeBlock when a symbol is invalid, when a zero run or coefficient index passes 63, or when padBits exceeds bits. kHuffmanErrBadTable (-6) is returned by HuffmanDecodeTableBuild when the total count is over 256 or over valueCount, or when a code reaches the reserved all-ones value for its length. Other modules have their own prefixes too: kMarkerErr* and kJpegErr*. Because of that, code like Open in the decoder maps the marker statuses onto decoder statuses. The shared header driver/image/image_status.h collects these into one kErr* set, and the Huffman module should use it too.

I'll include image_status.h from the Huffman header and delete the two local constants. I'll keep a comment there saying which shared code each failure gives: kErrStep for a block that cannot be decoded and kErrHuffmanTable for a table that cannot be built. I'm mapping bad data to kErrStep, not to kErrTruncated, because a bad code or an overlong run is not truncation. Exhausted data, detected as padBits > bits, stays in the same bucket as it is today, so callers see no change in which failures are grouped together. The return statements in the .cpp switch over one for one; the numeric values probably change, so anything that compares against raw numbers still needs a look. The decode tool's Reason switch now uses the kErr* names. Its text for kErrStep ("a table is missing or cannot be built") probably deserves a second look now that block failures also land there.

The tests should pin the table-build cases to kErrHuffmanTable: three 1-bit codes, two 1-bit codes, 257 codes, more codes than values, 17 codes of 4 bits, and 200 codes of 1 bit. The valid tables must still return kOk. A zero run past the block end must return kErrStep.